The simulator's platform layer has moved on, and the fuzz harness that patches vision files and drives the shell no longer fits it. The harness still assumes a display with a table of picture surfaces, a 16- or 24-bit depth picked from the input, a separate display-opening step at start-up, and a quit message at shutdown. Pictures are now decoded into RGB pictures held by the simulator, and the harness needs to drive and check that world instead. It should build, run the same start-up and shutdown sequence as the tests do, and keep checking the simulator's invariants after every step.

Today the harness takes the low five bits of byte 0 as the patch count and the top bit as a request for a 24-bit display. When that bit is set it clears the fake's accept_16. It then calls shell::on_create and requires a 1, sets startup_directory, and requires shell::open_display_at_startup to return 1. At the end it requires that on_destroy posted a quit. check_state bounds sim.display.picture_count against the surface table, requires e.scene_picture to name a surface, and caps sim.pictures.rgb_work. restore copies sim.display back from the pristine simulator. All of this rests on a display object with surfaces, and that object is gone. Pictures now live in sim.pictures as decoded RGB pictures (scene, intro, blurred), and the drawing target is sim.frame.

The depth bit has nothing left to select, because pictures are quantized to 565 for the frame whatever the screen is. So I stop reading it and update the header comment: the bits above the low five are unused. I keep the low-five-bit count and the cap at max_patches as they are, so existing corpus inputs still mean the same patches and events. I considered reusing the freed bit for something else, but that would change what old seeds do for no gain.

For start-up I mirror what the shell tests now do. I call on_create without checking a result, because the tests no longer assert one either. There is no display to open, so the open_display_at_startup step goes away, and the first on_timer runs the loader and an intro frame as before. At shutdown the tests look at timer_period and quit_requests instead of quit_posted. For a clean destroy, the condition that really matters is that the timer is stopped, so I require fake.timer_period == 0. Whether on_destroy also requests a quit probably needs a look in the shell before I assert on it.

The invariant has to be rewritten in terms of the decoded pictures. For each of scene, intro and blurred, the RGB buffer must hold exactly width × height × 3 bytes, and width × height must not exceed platform::max_picture_pixels. Both products go through size_t or long so that large dimensions do not overflow int in the check itself. An empty picture, with zero sides and an empty buffer, passes naturally, and that covers the case where no scene loaded. The shared broken_invariant in the limit tests also bounds width by max_picture_side. I can add that side bound here for parity, but the pixel bound plus the exact size already catch the overruns the fuzzer cares about. The grey-map check stays. The rgb_work check goes, because that buffer no longer exists. I need the jpeg_decode header for DecodedPicture and the limits.

restore must reset every piece of state that carries between runs, or a run can leak into the next. sim.display becomes sim.frame. The new file_pending flag must also be copied back. Otherwise a file dialog left open by one input would change how the next input handles keys, and that breaks reproducibility. I should check the Simulator for any other new members that restore still misses.

For testing, the harness should build, and running the existing corpus should get through without require failures on clean inputs. That includes inputs whose top bit of byte 0 is set, which now just behave like their low bits. A quick check is to plant a bad picture size through a patched offset and confirm the new picture invariant fires only if decoding really breaks its limits.